When a run ends, adds that are still queued are saved again as a separate step. Those adds should already be persisted while the app runs. The end of a run should only let an add that is still being written finish, with a bounded wait, so the next start finds it intact.

Right now end_run calls keep_pending_adds with the default data root to save the adds still queued for the next start, then ends the engine's watch through EngineTrust. PendingAdds is moving to a store that persists adds as they come in, and its ui_ready flag now sits on a queue member. That makes the separate keep step redundant. What is left is a write that may still be in progress when the app exits. If end_run returns early, that add could be cut off. So instead of keeping the adds, end_run asks the store to wait_idle for a bounded time and then ends the watch as before.

I'll declare END_RUN_STORE_LIMIT, 2000 ms, next to QUIT limits in the header and fix the end_run comment to match. If PendingAdds or its store is missing, end_run should skip the wait. The result of wait_idle is ignored, because a stuck write must not block exit. The kept_adds include goes away here. Other callers of keep_pending_adds still need a check.

A test should pin down three things. An add written just before end_run is found on the next start. end_run returns within about the limit when the store stays busy. It also works when there is no store at all.